In the app's simulated-controller mode, the event log talker always produces the same sequence of events, so every run looks identical. The events should vary from run to run so a session feels live, while the standalone simulator stays repeatable from its seed.

Today ControllerConnection::MakeDevice builds the simulated panel device and then an EventLogTalker from only the simulated site and the clock. The talker probably falls back to a fixed default seed, so the events on the event log page repeat exactly each time the app starts in simulation. The standalone simulator tool is getting the same kind of options struct, with its seed taken from the existing --seed argument. That way one number there fixes both the faults and the events, which keeps its runs reproducible for debugging.

In the app there is no seed flag. The point is variety, so I seed from clock.NowMs() and cast it to std::uint32_t, which is the type the Options Seed field takes. Dropping the high bits is fine here; I only need a value that differs between starts. If a test uses a fake clock pinned at zero, the seed comes out constant, but that also keeps such a test deterministic. A test should check that two talkers with the same Seed give the same event sequence and that different seeds give different ones.